Random edits that fill form boxes sometimes produce dates that don't exist, such as 29 February in a non-leap year or the 31st of a thirty-day month. This happens when a new month or year is drawn but the day is kept. The confirm step now refuses such dates, so these edits fail even though they were meant to be valid. Randomly generated valid edits should always carry real calendar dates.

Today `Session::randomBoxes` walks the boxes and refills roughly one in `every` of them. For each refilled box it decides, via `spoil && chance(30)`, whether the text should be invalid, asks `mTexts.boxText` for it, and clears `valid` if a spoilt box is checked. Each box is chosen on its own. So a date's day box can keep its old value while its month or year box is replaced, or be drawn without regard to them. The result can be a day the month never has. Date checking now runs `isRealDate` in the confirm path, so these unspoilt edits get refused and the random session's idea of validity is wrong.

I'll keep the per-box spoil decisions in a `spoilt` vector instead of a local. After filling, I scan for `EditBox::Day` boxes, taking the next two as month and year the way dates are laid out. If none of the three was deliberately spoilt and `isRealDate` fails on their texts, I set the day to "1". The 1st exists in every month, and this leaves the month and year that were drawn. I skip any triple with a spoilt box so intended invalid input survives.

The loop bound `i + 2 < boxes.size()` keeps indexing in range. A test should drive a day/month/year triple to 31/4 or 29/2 of a non-leap year and expect the day reset to 1. It should also show that a spoilt box in the triple leaves the texts alone.